Summing two tables of very wide counts is slower than it needs to be when the counts themselves are far narrower than the table's slot width. This is the usual case on the way to a large sum: the dice's own tables are built at the final width, but their counts use only a few of those limbs. The long-number product then multiplies numbers that are mostly zeros. Such sums should cost about what the counts' real size needs. The results must stay exact and the slot width must stay the same. Progress estimates must keep their present units.

Today `SumByLongProduct` treats each table as one long number, with every count in a slot of `a.Width` limbs. It multiplies the two numbers block by block with GMP, adds each block product into place, and reports progress after each pair of blocks. The slot width is always the table's width. When the width is chosen for a distant, much larger sum, the counts of the intermediate tables fill only a few low limbs of each slot. So the numbers GMP multiplies are many times longer than the information they hold, and the product's cost grows with those padded lengths.

The fix is to choose the slot from the counts rather than from the table. A count of the sum is a sum of fewer than 2^64 products of one count from each table. Each product is no wider than the widest count of `a` plus the widest count of `b`, so one more limb holds the whole sum. I'll measure the most limbs any count uses in each table, using the existing `Used` helper. The slot is that sum plus one, capped at the width. If the cap is reached, the current path runs unchanged. Otherwise I copy both tables into the narrower slots, multiply, and copy the result back into full-width slots. Copying back keeps `min(width, slot)` limbs and relies on the new table's limbs starting at zero, which I still need to confirm in the `TCounts` constructor. The copies are linear in the table size, so they are cheap next to the product. Lowering the table width globally would be the other route, but it would break the final sum, which does need the width.

Progress needs care. It currently reports `aLimbs * bLimbs / width` per block pair, which amounts to counts-in-block times counts-in-block times width. Once the inner product runs at the narrower slot, that expression would shrink and the estimate of the whole would drift. So the multiply takes the units explicitly, reports count pairs times units, and the caller always passes the original width. For the full-width case this gives the same figure as before. Edge cases: all-zero tables give a slot of one limb. Tables whose counts already nearly fill the width skip reslotting. I also need to check that `<algorithm>` is included for `std::max` and `std::copy_n`.

The tests should pin exactness in the narrow-slot path. The summed-tables test gains a column of extra bits of width beyond what the counts need, zero for the existing rows. A new row of 300 and 200 six-sided dice with 20000 extra bits forces slots far narrower than the width. Summing the two tables must then equal summing all 500 dice directly at that width.